The option dialog fills its decode and encode tone lists with its own loop over the tone table, including its own Chinese "off" label. This duplicates tone-list logic that belongs with the image code. The lists should come from one shared source. That keeps labels consistent with other screens and matches the split of the old catch-all encodings header.

Today `frm_option::fillLists` builds the tone list itself. It counts from 0 to `Tone_Last`, shows "关" at index 0 when in Chinese, and otherwise shows the trimmed `Tone_Text(i)`. It pulls all of this in through `image/encodings.h`. That header is being split into narrower ones: numbers, tones and band. The channel row code already moves to `toneText` and a shared `Tone_Off` label. So the dialog should stop hand-rolling the list and take the ordered, already-trimmed choices from the tones module. I'll add a `toneChoices(zh)` there and convert each string with `qs`. I'll include `image/tones.h` and `image/numbers.h`, which probably covers the number helpers this file uses elsewhere. I'll also re-sort the includes alphabetically.

The risk is a change in the list's contents or order. Index i of the combo must still map to tone code i, since both `m_decode` and `m_encode` are filled from it. The entry at index 0 must still read "关" in Chinese. I still need to check what `toneChoices` returns at index 0 outside Chinese. A test should pin down the length (Tone_Last + 1), the off label in both languages, and that entry i matches the trimmed `toneText(i)`.